The check that a money amount, once rounded to the decimals it is shown with, stays below the amount limit is written out by hand in several places: loan field reformatting, the break-even money totals, and entry range checks. One shared rule is wanted, so the places cannot drift apart.

Today ReformatLoanField parses the text and, for the amount field or the result field, throws TypeMismatch unless std::fabs(RoundHalfAway(value, decimals)) is below kAmountLimit. The same expression appears with two decimals in CheckedAmount, which throws Overflow, and in CheckEntryRange, which throws TypeMismatch. The negated "less than" form is deliberate: it also rejects infinity and NaN, because a comparison with NaN is false. Writing "greater or equal" instead would let NaN through. Each copy has to keep that subtlety right on its own.

I'll declare one predicate next to kAmountLimit, documented as false for infinite or not-a-number values. I'll define it beside ParseNumber and call it from all three places. Each caller keeps its own error number and its own decimals. Here that makes <cmath> unnecessary, so the include goes. Tests should pin down that a value just under the limit is accepted. A value that rounds up onto the limit must be rejected. NaN and infinity must be rejected, as must negative amounts of the same sizes.